The FLV carver sometimes sizes a recovered file too large. After the last real tag, whatever bytes follow the final previous-tag-size field are taken as one more tag whenever the byte where a tag type would sit happens to read 8, 9 or 18. The carved file then swallows unrelated data from the device. Bytes that only look like a tag type should not count as a tag, so the recovered size ends at the last real tag.

`FlvTagWalk::Step` gets a field that begins at the previous-tag-size. Today that field is 8 bytes long, which covers the size plus the next tag's type byte and 24-bit data size. The only thing deciding whether a tag follows is whether the type is 8, 9 or 18. One matching byte is a weak signal, so leftover data after the file often passes it and the walk keeps going. Every FLV tag header also carries a 3-byte stream id that is always zero. I want `Step` to read that id (offset 12 in the field, taken as `Be32` at 11 masked to 24 bits) and treat the position as a real tag only when the type matches and the id is zero. Otherwise it takes the existing ending branch: add 4 to pos and return true.

That means the field must grow to 15 bytes, with a guard such as `bytes::Has` so a shorter field never reads past its end. In `GetRawFileSize`, asking for 15 bytes near the device's end can come back empty even though the 4-byte trailing size is there. So I fall back to fetching 4 bytes. That short field then fails the stream-id check and ends the walk just past the size, which is correct because no tag follows. In `FLVRawFileInfo::CalcRawSize`, the readiness check goes from 10 bytes to 15 and the view read goes from 8 bytes to 15, so the incremental path decides the same way. The header comment on `Step` should also describe the 15-byte field.

The test's tag builder has to write a zero stream id, or the valid tags would stop counting. A good test would place trailing bytes with a plausible type but a non-zero id after the last tag, and check that the size ends at the final previous-tag-size field.